The main window works out the next receipt number on its own, while sale recording needs the same number. If the two ever disagree, the number on screen differs from the one stored and printed. The number should be worked out in one place for both.

Today showNextReceiptNumber reads the 销售小票号 table with SELECT *, takes the first row's 销售小票号 text, falls back to "10000" when it is empty, and writes that value plus one into 编辑框EX5. Sale recording now keeps its own receiptNumber in the outcome, worked out when the payment is confirmed. Keeping a second copy of the rule in the window invites drift, for example in the fallback or the text conversion. I am moving the rule into the sale recording module as NextReceiptNumber(ctx.db). The window then only displays what that returns.

I considered having the window push its displayed number into the sale. I rejected that because the screen is only a preview, and the sale should read the number itself inside its transaction. The empty-table case must keep giving 10001. Tests should pin that down, along with "last plus one" after a stored number. They should also check that the number the window shows matches the one the next recorded sale stores. The other module probably needs the same header include.